The Python docstrings for the scheduler's `add` and `get_node_info` are too thin or misleading. `add` only says "Add a node to the scheduler". It does not say what counts as a node, what units rate, budget and deadline take, which values failure_policy and on_miss accept, or what defaults a real-time node gets. `get_node_info` claims to return "priority" but really returns the execution order. Users need accurate help text to call these correctly.

Right now the `add` docstring in kMethods lists its keyword arguments in the signature line, then only says "Add a node to the scheduler." A caller can't tell from this that it wants an instance rather than a class, or that budget and deadline are in seconds, not microseconds. It also doesn't say that rate is in Hz and otherwise comes from the node's `rate` attribute. The `get_node_info` text says "Get node order (execution priority)", which mixes execution order up with SCHED_FIFO priority. The builder's `priority()` docstring is being reworded in parallel to separate those two ideas, and Priority is being redescribed as order presets. So I'll expand `add`'s text to cover all of this. It should say that a rate without a class makes the node real-time, with budget 80 % and deadline 95 % of the period unless given. It should list the failure_policy strings, 'fatal', 'restart', 'skip' and 'ignore'. For on_miss, it should point to the Miss texts, whose class docstring now documents them.

For `get_node_info`, I'll say what it returns: the order the node was added with, where lower ticks earlier. It returns None when no node has that name or when a run holds the scheduler. I should confirm both None cases and the 80/95 % defaults against scheduler_add and scheduler_get_node_info before committing this wording. Only the docstrings change, and the "--" signature lines stay intact for the text signature. A test could check that `Scheduler.add.__doc__` mentions the units and policies, and that `__text_signature__` still parses.